The escape sequences this file writes to enter the console screen and to put the terminal back (alternate or normal screen, autowrap, cursor, mouse reports, colours, clearing) are private constants here, and their explanation lives only in this file's header comment. Other terminal code needs the same bytes and the same description. There should be one definition of what entering and restoring the screen sends, kept with the terminal device code. This file should use that definition and keep only what is its own, the window-maximise request. The bytes on the wire must not change.

Right now four constexpr string_views in the anonymous namespace hold the sequences. The alternate enter is ESC[?1049h then ESC[?7l. The normal enter is just ESC[?7l. The alternate restore turns off mouse reports 1006 and 1000, shows the cursor, resets SGR, turns autowrap back on and leaves 1049. The normal restore does the same up to autowrap, then sends ESC[H and ESC[2J. enter_terminal picks one of the enter pair from shared.alternate, and restore_terminal picks one of the restore pair the same way. A long comment table documents each piece. Because the meaning of these bytes belongs to the terminal rather than to this file, I want them declared once in terminal/terminal_device.hpp and documented there. This file's comment will then point to that header and list only XTWINOPS.

I'm bringing the four names into this file with using-declarations: enter_screen_sequence, enter_normal_screen_sequence, restore_screen_sequence and restore_normal_screen_sequence. That keeps the call sites as plain names. maximize_sequence stays local, since only this file asks for it. I'm not folding the alternate/normal choice into the header as a function. The choice depends on shared.alternate, which is this file's signal-shared state, and restore_terminal must stay a plain branch on it.

The constraint that matters most is the signal handler. restore_terminal runs inside it through write_in_handler, so the shared constants must be constexpr string_views over static literals, with no construction at run time. The bytes must also stay exactly as they are. SGR 0 has to come before ED so the erase uses the default colours. Autowrap comes back before leaving 1049, and mouse reports go off before anything else. I'll copy the strings byte for byte into the header, not retype them. The "set screen_on before the bytes" ordering in enter_terminal is untouched. A partial write still leads to a restore.

A test should compare what enter and restore actually write, in both alternate and normal mode, against the shared constants. It should also check that the constants hold exactly the expected bytes, so that moving them cannot quietly change what the terminal receives. Anything else that uses these sequences should be checked to include the header rather than keep its own copy.